The older-format input readers stop a run with a bare integer error number (59, 47, 61, 7, 64, 69, 53, 70, and a computed n in the solution-control check). The same codes are also wrapped as typed input errors for the header text. The two can drift apart, because nothing ties the number that stops the run to the error whose header was printed. I want every older-format stop to take the typed input error, the same one used for the header, so that what is reported and what ends the run always agree.

Today every Stop_Older_Format_Error call in these readers, such as Read_Pile, Read_Layers, Read_Soil, Read_Solution_Control, Read_Soil_Movements and Read_Section, passes a plain int. The line block passed with it builds its header from Error_Head(Input_Error(k)) for the same k. So each site names the code twice, once raw and once wrapped. The conversion from int to the error presumably happens inside the stop helper. Nothing checks that the two literals match. A copy-paste slip, say 59 in one place and 61 in the other, would print one header and stop with a different code.

The cause is the helper's signature. It takes an int, so each caller passes a raw number. Elsewhere the project is moving the same way. Input_Error_Block and Stop_Missing switch to a Run_Error. Check_Tolerance and Check_Increments build the error once and reuse it for both the header and Stop_With_Error. Stop_Older_Format_Error now takes a Run_Error, so callers here must pass Input_Error(k) instead of k. If this file stays on ints, it simply won't compile once the signature changes.

I could keep the int parameter and have the helper build the header itself. But the line blocks place the header in different positions. Read_Layers has two blank lines before it, while most sites put it first. So the header has to stay with the caller. Passing the typed error is the smallest change that lines the stop up with what the rest of the code does. Where the code is computed, in Read_Solution_Control's n, I bind a const Run_Error error = Input_Error(n) once. Then the header and the stop share one value, as Check_Tolerance now does. At the literal sites I write Input_Error(k) directly, next to the existing Error_Head(Input_Error(k)). The same literal still appears twice there. Hoisting a local at each site would add noise for little gain, and the two now sit next to each other in the same call, which makes a mismatch easier to spot.

On edge cases: the n > 0 guard in Read_Solution_Control already stops Input_Error from being built for a zero code, and I leave that order alone. The other conditions keep their exact comparisons. These are rows > kMaxPropertyRows, top >= bottom, XLayerBottom[1] <= 0.0, iterations < 40 or > 1000, the 10-percent deflection check, n < 2 or n > kMaxSoilMovementLines, and the core diameter <= 0.0. All of them still return false right after the stop.

Anything else that calls Stop_Older_Format_Error must move to the new signature too. That includes the other older-format reader and the record-scale file with Stop_Missing. I should grep the whole tree for remaining int callers, since a stray literal could convert implicitly if Run_Error has a converting constructor. It's worth checking that Run_Error isn't implicitly constructible from int, so the compiler catches anything I miss.

Tests should pin down that each older-format error path still writes the same header and lines to the runtime and report channels and stops with the matching input error code. At minimum I'd cover iteration limit 64, the computed tolerance code from the n branch, layer ordering 47, and missing core diameter 70. Asserting the stop code equals the number in the printed header guards the very consistency this change is about.